Quote-doubling when rendering clean rows only runs fast on builds compiled with SSE2 enabled. Everywhere else it drops to a byte-by-byte loop, and it never uses wider vector units even when the CPU at run time has them. The same SSE2 block code is also hand-written separately in several parser and salvage routines. I want quote-doubling for a single-byte quote to pick the best vector path the running machine supports and to share that code with the other byte scanners. Output must stay byte-for-byte identical, including for multi-byte quotes and short fields.

Today `put_doubled` has two paths. When `single_bytes_` holds, it doubles one quote byte, and that loop sits behind `#if defined(__SSE2__)`. While 32 bytes remain, it loads 16, finds the quotes with a movemask and bit tricks, and copies each piece between quotes with a 16-byte store, writing the extra quote after each hit. A second loop stores a last 16-byte block whole when it holds no quote and goes byte by byte without branches when it does, and a scalar tail finishes the field. The other path handles a multi-byte quote with `find`, and it copies each piece through the quote and then writes the quote again.

The problem is that the SSE2 choice is made when the code is compiled. A portable build never reaches it, and an AVX2-capable machine is held to 16 bytes. The line-break counter, the UTF-8 and code-page decoders, and the byte tally each carry their own copy of this compile-time SSE2 code. Those routines are moving onto a shared helper header, `parser/byte_scan.h`. There, `run_on(best_classifier_target(), lambda, args...)` calls a generic lambda once with the `Block` type of the chosen target, so I can do the same here. The single-byte path becomes one call to `copy_doubling_as<Block>(out, bytes, size, quote)`. I could keep the inline intrinsics and add an AVX2 branch next to them, but that would repeat the duplication in every file and still settle the choice at build time.

The restructure lets the single-byte branch return early, so the multi-byte `find` loop moves out of the `else` unchanged and ends with `return put(out, field.substr(from))`. I cast the quote to `std::uint8_t` and the data to `unsigned char` to match the shared kernels' interface.

The edge cases are in the bounds. The old fast loop needs `at + 32 <= end` so that a 16-byte load at `at + from`, with `from` at most 16, stays inside the field. The templated kernel has to keep the same guarantee for the wider block, which means a two-block margin for the per-hit copies. It also stores a full block even when it advances `out` by less, so the destination needs slack past the logical end. The decoder's `room` comment now allows up to 32 bytes, which suggests the widest block is 32. Whatever reserve `CleanRowRenderer` makes for a doubled field probably assumed 16 bytes of overrun, so it needs a look, along with any other caller of `put_doubled`.

Tests should compare the output against a simple scalar reference on every target the machine supports, not only the one the dispatcher picks. Field lengths should include 0, 1, 15, 16, 17, 31, 32, 33 and around 64. Quotes should appear at the first byte, the last byte, on block boundaries, as a field made only of quotes, and not at all. High bytes at 0x80 and above are needed to catch signed-compare mistakes. A multi-byte quote case should confirm that the `find` path is unchanged.